The updpkg tool always prints "records" after a count, even when the count is one. This gives output like "1 records" in the list summary, the extended-package line, the check and verify messages, and the build summary. The plural should follow the count: "1 record", but "0 records" and "2 records". The output reads better that way, and it is the kind of slip users notice.

In this file, PrintExtendedText prints "extended: %s, %d records, %lld bytes" with the word fixed as "records". The total line in RunListCommand does the same with survey.records. The same hard-coded plural shows up across the other command files: check, verify, build, and the checksum table message. I want one small shared helper in commands.h. It takes a long long count and returns "record" for exactly 1 and "records" for anything else, so 0 stays plural. This file then includes commands.h and passes RecordWord(survey.count) or RecordWord(survey.records) into a %s.

A formatting macro or one plural helper per file would work too, but a single inline function used by every command keeps the rule in one place. Taking long long lets it accept the size_t and int counts without narrowing surprises. The separate count of bytes and the other numbers keep their current casts. Some call sites elsewhere need a different grammatical form, such as "record has" versus "records have", so they test count == 1 inline. Verify's mixed "N and M extended records" stays plural because it shows two counts.

A test should run list on a one-record package and pin "total: 1 record,". It should also cover an extended section with a single record giving "1 record", and zero- and two-record cases staying plural.